The test data tables are found by taking the source file's compile-time path and looking in a "data" folder beside it. That breaks when the build's recorded source path differs from where the files actually are, or when tests run elsewhere. The tables should be found reliably from a configured location.

Both ReadTable and ReadReportTable build their path from std::filesystem::path(__FILE__).parent_path() / "data". __FILE__ is whatever path the compiler was given. It can be relative to the build directory, remapped by prefix-mapping flags, or point to a tree that is no longer there when the tests run. If that path is wrong, the std::ifstream quietly fails to open, and the readers return empty tables. Tests built on those tables then have nothing to check and may pass without testing anything. A nearby helper, PhotoFolder, already gets its root from a build-defined macro, QB_TESTDATA_D…, so the sensible fix is to follow that pattern: use QB_TEST_DATA_DIR for the directory that holds these tables.

The build files have to define QB_TEST_DATA_DIR as an absolute path to the data folder, probably next to the existing testdata define. Otherwise this file will not compile. After that, a test should check that both tables load with a nonzero number of rows and sections, so a bad path fails loudly instead of looking like an empty pass.